Launching the game client when the update check finishes is built inline in the finish-and-launch step, from the install path, client executable name and app-data folder. Starting the client should live in one shared place, so every launch path opens the same program the same way.

Today LaunchToolkit hides the patch progress label and sets the check caption to "Finished...Now Launching". It then joins ctx.texts.InstallPath with ClientExeName plus ".exe" and passes that path to ctx.shell.open, along with AppDataFolder and InstallPath. Any other code that starts the client has to repeat that path building and argument order. I will move the whole start into a StartGameClient(ctx) function in a new GameClient header and call it here. Wrapping only the path join would still leave each caller to get the open arguments right. The comment stays true: a failed start is still not reported, endProgram(0) follows, and std::abort remains the guard in case the exit returns.

The neighbouring source now includes UpdateText.h and drops its local replaceAll and contains helpers. Those probably move to a shared text module, and I still need to check that its remaining calls resolve there. A test should pin down the executable path, folder argument and working directory that reach shell.open, and the exit code of 0, so the move changes nothing a user sees.